Script functions that call each other, especially small recursive ones such as Fib(N), still run slowly in the fast loop. Each call, argument computation, comparison guard and return takes separate steps, and the call re-checks the callee's stack needs every time. A routine that passes a variable by reference cannot be run by the fast loop at all. Call-heavy scripts should run quickly in the fast loop, including routines with by-reference arguments. Results and failures must stay exactly as the list loop gives them: wrong value kinds, overflow, and recursion that goes too deep.

Today buildFastCode turns each instruction into one single fast op and then verifies the locals each routine touches. On a routine's Prepare entry this records the range in f.a and f.c, and sets fVerified when f.a >= 0. Some runs already fuse, such as the expression-over-arrays runs. A call, however, is still a plain foCall, a function's end is still a foPushVar followed by a foRet, and an `if N < 2 then` is still a generic foOperandsJump. inPushVarByRef has no case, so it falls to the default and gets no fast form. Its routine therefore probably never runs fast, which is why functions with a `var` parameter miss out.

My plan is for the loop to make script calls itself, using lean frames (a return pointer and the caller's base) and writing out real SavedFrames only at sync points. For that, every call needs its callee's Prepare checks worked out in advance. prepareCalls does this after verification. For each foCall it takes low as the larger of the argument depth f.b and the negated callee.b, and high as kStackSize minus the larger of callee.a and callee.c + 1. Both are converted to bytes: k.i is low times sizeof(Variant), and d is the span between low and high. f.c is set to callee.a, where the result sits. If the callee is not fVerified, or if low > high, I give k.i a depth one slot past the stack and set d to 0, so the runtime check always fails and the general path handles the call. This check has to come last, because it reads what verification wrote into the Prepare entries.

Returns are fused in three passes, and the order matters. First, a foPushVar directly followed by a foRet becomes foReturnLocal, with the local kept in d. Second, a plain foJump whose target is such a return takes over that return, which covers the end of a then branch. Third, a foStoreVar directly before a foReturnLocal becomes foStoreReturn, which covers `Result := ...` as the last statement. Every pass that looks at the next instruction skips the fusion when that instruction is a block edge, because something may jump there and still expect the unfused step.

Argument computation is handled the same way. A foPushInt right before a call becomes foConstCall. A foOperands three entries before a call becomes foOperandsCall. When its flags are exactly fRightConst and its operator is add or subtract, it becomes foLocalAddCall, and subtraction is stored as the negated constant. INT64_MIN is excluded from that, because it has no negation. The runtime handler still has to detect overflow on the addition itself.

For guards I fold the four orderings into a single comparison a < k rather than writing a handler for each one. GE inverts the outcome. LE and Greater compare against k + 1, which is skipped when k is INT64_MAX. The jump's own sense is folded into fWhenTrue, so the jump is taken when the outcome differs from that flag. Any extra flag bits, or a missing right constant, leave the op alone. Separately, foPushVarRef has to join the verification switch next to foPushVar, so that its local is range-checked like the others.

Outside this file, the fast loop needs handlers for the new ops, and the lean-frame stack must be bounded by kMaxNesting minus the current nesting. flushLeanFrames has to rebuild the SavedFrames and registers whenever SYNC_TOP runs, so that errors and re-entry see the same frames the list loop would have built. The test should generate random well-formed call programs: a guarded recursive Fib, by-reference accumulation, and a three-argument Mix. Their values should include doubles, strings, overflow, and an occasional zero step that recurses too deep. The test must check that the outcomes match what the list loop produces.